Screen readers give a confusing picture of the installer's main window. The page area exposes every page frame, including the hidden ones. The setup-type and language boxes are announced by their current value instead of by what they are for. Also, on high-DPI screens the background picture is scaled up from its 1x size and looks blurry. Assistive technology should see only the shown page, and the boxes should be named by their purpose with the chosen item as their value. On screens that are not at 1x, a sharp double-size background should be drawn.

TXPageArea is now a plain QWidget with an inline constructor, so Qt's default accessibility walks all of its children, hidden pages included. UpdateTexts sets each combo box's accessible name to its purpose word. The old comment says Qt names a combo on Linux by its value, which is why the same word also went in as the description. The better fix is to give these widgets interfaces of our own rather than keep patching names. I'll move TXPageArea's constructor out of line and have it install, once through a function-local static, a factory. That factory returns a shown-children accessible with the Client role for page areas and null for everything else. The combo boxes and panels install their interfaces from their own constructors, so the description workaround can go. The header comments should say that the window is a frame of its shown children and that the boxes carry their chosen item as their value.

For the background, SetEngine will look up "bg_x2" when HighDpi() is true and fall back to "bg" when that image is missing. The setup data decodes "bg_x2" only at HighDpi, so the fallback matters. Tests should check that an accessibility query of the page area lists only the visible page as it changes. They should also check that the combo's name stays its purpose across a language change while its value follows the chosen item, and that HighDpi without "bg_x2" still picks up "bg".